After the display is closed and reopened, shader programs compiled under the old GL context keep their stale names. Using them fails. Freeing one can delete an unrelated program of the new context that happens to reuse the same name. Shaders should recompile transparently under the new context, and freeing old ones must leave current objects alone.

Today TShaderReference only tracks `compiled` (0 never, -1 failed, 1 linked). Enable, GetUniform and GetAttribute compile only when that is 0. So after the context is replaced, a program that linked before still reads as 1 and its name is used as-is. DeleteObjects only checks HasGLContext(). Once a new context exists it calls glDeleteObjectARB on names that may now belong to some other live object. The fix I want is to record which context the objects were made in. The graphics layer provides GLContextGeneration() for this, so I store it in a new `contextgeneration` field in Compile(), just before the program is created. Before each use, a private ForgetEarlierContext() calls Reset() when something was compiled (`compiled != 0`) and the generation differs. The next use then compiles from the stored sources. DeleteObjects also skips deletion when the generation doesn't match.

A plain "context lost" flag would not be enough. A shader that is never touched again under the new context has to know at destruction time that its names are foreign. The generation number answers that without any hook on every shader. A failed compile (-1) also gets reset under a new context, which seems right. The test needs its own process, because reopening the display strands the process's other GL objects. It should load two shaders, reopen the display, and compile a fresh one. Then it should drop the unused old shader and check three things: the fresh program survives, the reused shader rebinds with a valid program and uniforms, and glGetError stays clean.